When a click fails a switch or signal, the error message pops up while the layout still shows the device as working. The failed colour only appears after the user dismisses the box. That is backwards. The switch's cyan fill and the signal's blue stop head should already be on screen behind the message, so the player can see which device failed as they read about it.

In Engine::ThrowSwitch and Engine::ClearSignal, the failure branch calls ShowPaused before it sets FailureCount to 0 and writes the status back through UpdateSwitchStatus or UpdateSignalStatus. So while the modal message is up, the store still holds the working status, and any repaint during that time draws the device as healthy. The fix is to store the status first and show the message afterwards. I considered forcing a repaint or deferring the message, but both add machinery. The order of these statements is the real cause. For the signal, the RefusalCount increment also moves ahead of the message, which should be harmless. Whether the layout actually repaints from the store while the box is modal still needs a look. I am assuming the display reads the store when it paints.

The existing test only checks the screen after the click returns, so it cannot tell the two orders apart. I am adding a WhileShown hook to FakeMessageService, called from ShowMessage after the call is recorded. ADeviceThatFailsOnAClickShowsItsFailureAtOnce can then capture Shown() at the moment the message appears. It should assert more than 10 failed-colour pixels in the device's cells in that capture, as well as afterwards. The test must clear the hook after the click so that no later message runs it.